When a scroll run goes to another screen, the operator at the main screen cannot see what the talent is reading. There is no way to ask for a preview of that run on the operator's own screen. Preferences needs an "Operator's Preview" check item, off by default, that the next run on another screen honours. The choice should be remembered between sessions in the [Prompter] section of the settings.

The window header holds its per-run state as public members. It already carries m_readingCue, kept in [Prompter], and the pair OnReadingCue and OnUpdateReadingCue that backs a check item in Preferences. Nothing in the header records whether the operator wants a preview of a run on another screen. I follow the reading-cue pattern exactly. I add a bool member, m_showPreview, defaulting to false, plus a toggle handler and an update handler that sets the check. I register both in the command table and place the item after Reading Cue, past the last separator, so it sits with the other [Prompter] preference. A bool is enough here, unlike the cue struct, because there is no size to store.

Beyond the header, several other places need changes. The app loads the Preview value at startup and hands it to the window. It reads the value back at close and in the session-commit path, and writes it only when it differs from the loaded value, so an unchanged file stays byte-identical. The scroll command also has to pass the operator's screen only when the flag is on. Tests should pin down four things. First, the item is a check item after the last separator and starts off. Second, a missing or non-numeric value, or one in the wrong section, loads as off. Third, nothing is written when the value is unchanged. Fourth, the run receives the screen only when the preview is on.